The viewer keeps conf.ini, the day file and the default picture folder all in the executable's folder. When that folder cannot be written to, or is shared, locking and writing the day file breaks. The viewer should find these places separately, for example using a per-user cache folder for the day file, while tests keep everything in one temporary folder.

Right now MainWindow takes a single `program_folder_` string and builds every path from it. ApplySettings appends a slash if one is missing, then reads conf.ini from that folder and also passes the folder as the default image folder. Combo1_Click calls DayFilePath on the same folder. The only way to move the day file elsewhere is to move everything. I want a small value type that names the settings file, the day file's folder and the default picture folder separately. MainWindow holds it as `places_`, and main picks it by inspecting folders. I keep a convenience constructor that takes one folder and puts all three places in it, so existing tests and callers still work. That is better than adding another string parameter, since a second string could easily be swapped with the first.

One edge case is a per-user cache folder that does not exist yet. Before Combo1_Click locks the day file, it has to call mkpath on the day file's folder. Tests should check three things. Settings are read from the named file. The default image folder is the one named in places, not the one holding conf.ini. Choosing a day creates a missing day file folder and writes the file there.